A Call of a label in another process by a site's memo (the short way) still goes through the general label call every time. It does not run the label from its prepared plan the way a kept call does. That way should be used, while keeping the general way's bytes and errors. This should hold even for labels with leading locals, an error trapped under Onerrgo, and recursion from one process into the other and back.

Today call_labm clears the unit's result object, calls call_lab with flags kRunDeclL | kRunNewL, puts the result object back, and releases the memo's use through rls_prgm_in. site_name sets the plan hint before calling call_labm and clears it afterwards. So the planned level is never reached for another unit's label. I want call_labm to look up call_plan(unit, label). When a plan exists, it should run lab_level<true> directly with no kept records (nullptr). When there is none, it should fall back to call_lab, which reports the missing label. Since call_plan is its first step and takes the hint, site_name can return call_labm's result without clearing the hint itself. Dropping the set_unit_result around the call assumes lab_level leaves the result object alone; that still needs a look. call_labu then has only one caller, so I fold it into call_labx and reword the header comment.

One catch is that lab_level's sum_work_drop decides on kPlanned whether the work records are handed to the caller. A planned run of another unit gets no records and must write them back, because that unit may go away after the call. So the condition should test kept != nullptr. A test row should pin down the edge cases: LLOC's locals restart at zero on each call, LDIV's trapped division by zero, and FBAK/LBAK recursing across both processes. Together they should give the general way's value.